The gang benchmark prints wall time, throughput, CPU and switch counts, stage times, start spread, the slowest job and the install count for each slot count. It does not show how often datagrams had to be sent again because a reply came back too late. When we run with late replies, or when more slots share the line, we cannot tell whether a slowdown comes from retransmission or from something else. We want every row of the table to also report the mean number of resends per board, next to the other per-board figures.

RunGang collects a Figures record for each round. It walks the results of every slot and adds each slot's bring-up, console and transfer times divided by nSlots, so those fields hold means over the boards. It tracks the slowest job and sums image sizes by looping over result.images, where each TransferImageResult supplies nSize. main keeps the median round per slot count and prints one row. Nothing in that path looks at retransmissions, so the table cannot show whether the late-reply setting (options.nLateMs, already in the header line) makes the transfer resend datagrams, or how that changes with slot count.

Each TransferImageResult probably carries an nResends count, so the figure can be added up in the image loop that already sums nSize. I plan a double dResendsPerBoard in Figures, default 0, like the other fields. For each image I add nResends divided by nSlots, which gives total resends per board in the same way the stage times are averaged. I could keep an integer total and divide at print time, but every other per-board field is accumulated pre-divided, and I want to match that. The single-statement for loop needs braces once it holds two statements.

There is an edge case in how the median is picked. runs[runs.size() / 2] is chosen by whatever order the runs are sorted in, which is probably by wall time, so the resend figure printed comes from that round. It is not a median of resends, and that seems fine because it keeps the row consistent with itself. A board whose image list is empty adds nothing. nSlots is at least 1 here, because the other means already divide by it.

Both printf calls in main have to change together. The header gains a "resend/bd" column of width 10, placed before "installed". The row gains a %10.1f column at the matching spot, with median.dResendsPerBoard passed between dSlowestS and nInstalled. I need to check carefully that the number of format specifiers and the order of the arguments still line up, since a mismatch would silently print garbage. I am also rewrapping the long argument lists.

Nothing here tests the benchmark output directly. To check it, I would run one round with late replies set to zero and expect the column to read 0.0. With late replies longer than the reply timeout, the column should be positive, and the total across boards should match the sum of nResends reported by the transfer. The header and the rows should stay aligned.